The shared test snapshot gives every process the same drain, so tests cannot check the order in which processes come back from the store. Ties leave the order open. Give each process a distinct drain so the expected read-back order is fixed and testable.

Today `publishedSnapshot` builds `processCount` processes of 1 W each. The store probably returns a snapshot's processes sorted by drain, largest first. With equal drains that sort has only ties, so any test asserting process order, like the upcoming history output, leans on tie-breaking. I'd rather make the fixture unambiguous than assert a tie-breaking rule. So process i gets 0.5 × (processCount − i): the first is largest, the last is 0.5 W, and insertion order matches descending drain.

For the default three processes the drains are 1.5, 1.0 and 0.5, which still sum to 3 W. Totals and quality for that case should stay the same, but callers passing other counts get different sums, so their assertions need a look. The stride test's grouped expectation drops from 1 to 0.5 for worker0, probably because it builds one-process snapshots. The doc comment must describe the new drains, and a test should pin processes reading back in worker0, worker1, … order.